In the blurred scene, shapes drawn on a light (white) palette ground nearly disappear once the blur is applied, because their fills are too pale against the background. On light grounds these shapes should stay clearly visible after blurring, without changing how other palettes look.

Right now the fill in the drawMotifs callback has three cases. The second shape takes pal.accent() unless the palette is neutral. The last shape takes pal.glow(0.3f) on a dark ground. Every other shape takes pal.tone(0.45f + 0.13f * i). The result is mixed over the underlying colour at 0.9 of its coverage, and then blurReduced smears everything. On a white ground the tone ramp is short, so the low end of the ramp sits very close to the background. After the blur, those shapes blend into the ground and vanish.

I'll add a branch for pal.isLightGround() that moves these shapes up to pal.tone(0.8f + 0.04f * i), the grey end of the ramp, with a small per-index step so they still differ from each other. It goes after the accent and dark-glow branches, so those two cases take precedence as before. I'm not changing the blur radius or the coverage factor, because that would alter every palette. It's worth checking whether higher indices can push the tone argument past 1 and how pal.tone handles that. A visual check on a white palette should confirm the shapes stay visible after the blur, and that dark and other grounds render the same as before.